The OLM item reader can hold a message, contact or calendar record, but it cannot fill them from the XML that an OLM archive stores for each item. Messages, notes, contacts, contact groups and calendar events all need to be read into those records. Their attachments, e‑mail addresses, group members and recurrence rules need to be read too. Element names must match exactly. When something goes wrong, the caller should learn of it and keep whatever was already read. Each record's texts and dates also need to be released afterwards, without losing its counts and flags.

Today the class exposes only `Utf8ToCString` and `WriteHtmlBodyFile`. Beside them sit the scan state, the attachment and group-member vectors, the three records and `m_curGroupMember`. Nothing populates those records from a parsed `TiXmlElement`, and nothing frees what they own. I need public reads for a whole message file (`ReadMessage`, which clears `m_messageRecord` itself and starts at the document root) and for message fields, notes, contacts, groups and calendar events. Each also needs a matching release. Except for `ReadMessage` and `ReadMessageFields`, the caller resets the record to {} first. That keeps the reads composable, for example a note read into a message record the caller already prepared.

All five item kinds share one shape: walk an element's children and set a field according to the child's name. Writing five near-identical loops invites drift in how failures and unknown names are handled. So I'll write one private `ReadChildren` that takes a member-function pointer (`FieldReader`) and a `descend` flag. Each per-kind field reader returns false when the name selects no field. With `descend`, an unknown child is walked the same way, because messages, contacts and calendar events nest their fields in wrapper elements. Notes and groups are probably flat, so they won't descend.

The tricky semantics are failure and partial data. A failure ends the walk and yields FALSE, but fields already filled stay. A failure inside a descent ends only that descent, and the outer walk continues. The nested lists get their own helpers: attachments, e-mail addresses, members (probably built through `m_curGroupMember` into `m_groupMembers`), and recurrence with its pattern. The releases free every text and date but leave counts and flags intact, since callers may still report them. The .cpp needs the implementations, and existing callers probably need wiring to these reads. Tests should pin down several things: exact, case-sensitive name matching; fields found under unknown wrapper elements for the descending kinds but not for notes and groups; FALSE with partial data kept after a failure; an outer walk that continues after a failed descent; and counts and flags surviving a release.